Switching to a face that has a large photo as its picture is slow. The screen decodes the whole JPEG at full size, even though the face on screen needs far fewer pixels. The screen should get a smaller decode that is still sharp, while the printed page keeps the full picture.

Today PrepareScreenBackground calls LoadPicture. That decodes the whole file and caches it, and then ScreenFacePicture scales it down to the face. For a big photo most of that decoding is wasted. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, so I will give the JPEG job a target size. It picks the smallest of those factors that still leaves at least twice the face. The size check transposes the target when the Exif orientation is 5 or above, because the stored rows are the ones being scaled. I will keep this in a header declaration next to LoadPicture and not add a downscale after a full decode, since only scaling inside the decoder saves the work.

A smaller decode has to be cached separately from the whole picture. Once the whole picture is cached, the screen should use it. A tiled face shows the picture's own pixels, so it always needs the whole picture. Bitmaps, PNGs and every error also go through LoadPicture, so the messages stay the same. A test should check that a 2000×1200 picture comes back at 1000×600 for a 458×277 face, that a sideways photo gives the same size, that the decode count is right, and that a cut file gives LoadPicture's error.